Answering still has gaps that leave the store and the panel disagreeing. A failed write can store half an answer: the judgement without its history row, or the reverse. The panel then shows the answer as judged even though nothing was stored, and the learner cannot try again. With an empty set, the answer and check-mark controls stay enabled and the timer keeps running. Keys in the question list can also show another question in the answered look. An answer should be stored whole or not at all. The panel should show only what is stored, and it should offer answering only when a question is loaded.

Today the judge writes its results one statement at a time: the question's hantei, then its study_date, then the history row, each committed on its own. If one step fails, the steps before it stay written. The current tests even pin this down. When a history insert fails, hantei is already "×" but edtAnsRC stays "0". When the qbank update fails, the panel still shows "○" with Button1 disabled and the comment "what was shown stays shown". So the learner sees a judgement that was never stored and has no way to answer again. I want the answer stored as one transaction. The panel should switch to the answered look only after the commit. On failure, the panel stays unanswered, Button1 stays enabled, and cbxAns keeps the chosen letter, so pressing Button1 again retries.

I could keep the separate statements and undo the earlier ones by hand when a later one fails. That is more fragile than a single transaction, and it still leaves a window where the rows disagree. I would rather first read everything the writes need from the fields into one answer record, which also keeps the rule that a non-numeric field stops the answer before any write. Then I store that record whole and show it only after the store succeeds. The history grid needs care too. If the history row was written inside the transaction but the commit failed, tblAnsRecord and dbgAnsRecord must not keep showing it. The disk-full test in the other suite checks exactly this. The consistency checker probably needs a check that flags a question whose judgement or study_date differs from its last history row.

For the tests, I parametrise the failure over three triggers: on the hantei update, on the study_date update, and on the history insert. Each must leave hantei and study_date null, no history row, a zero record count in both the table and the grid, edtAnsRC at "0", edtHantei empty, the explanation in its base colour, and the figure hidden. After the trigger is dropped, one Button1 click must store exactly one row ("イ", mis 1) with the day 2023-10-01, with no new error. The check-mark failure gets its own short test, because it no longer shares a path with the answer.

For the empty set, I want Button1, cbxAns, Button11 and Button12 disabled whenever the set has no rows. That covers a bank with no questions at all, and a selection (edtQuestChar plus Button19Click) that finds nothing. Timer1 should not run on the answer page, since there is nothing to time. Navigating with Button3, Button4 and Button5, or moving the mouse over the list, must not re-enable the controls. The handlers, called directly, must still judge and write nothing. The other side matters just as much. Each loader that fills qryQuestSelect must re-enable the controls: the menu selection, the per-question rate page, the history page and the points page. Otherwise a learner would be stuck after one empty search.

The list grid is the last gap. Keyboard moves in dbgQuestSelect must behave like a mouse move: showing a new row resets the panel to unanswered and enables Button2. Keys that move no row leave the answered question as it is. I test Down, Up, PageDown, PageUp, Home, Ctrl+Home, Ctrl+End, a digit, a letter, repeated Tab and Space. In each case, edtSnow stays at "3" and only one history row exists.

Type-to-search is probably what jumps rows today on a digit or letter. So I also check that typing 1, 2, 3 and A in every grid with at least two rows leaves the current row on the last row. I require at least eight such grids, so the loop cannot quietly test nothing.